When a creature's timed modifiers change its maximum health and then run out, the maximum health does not always come back to the base value. With large or awkward float deltas, such as a small base plus a huge bonus, taking the bonus back off leaves a slightly different number. A creature that wore a buff ends up with a drifted maximum health. Maximum health, and strength alongside it, should return exactly to the base once every timed modifier has expired, whatever modifiers were applied and in whatever order they expire.

Today a timed modifier records what it actually applied, and when it expires `updateTimedMods` undoes that recorded amount on the modified attributes. For integer fields like strength or attack speed this is exact, and the existing `TimedModifierRestoresExactly` test covers that. For the float `m_maxHealth`, adding and then subtracting is not an identity. A base of 57.3 plus 5000.1 and minus 5000.1 does not land on 57.3 in single precision, and a base of 0.1 plus 1e7 is worse still. Adding more subtraction steps, or reordering them, cannot fix this.

The only exact result comes from starting again at the base and reapplying the modifiers that are still running. `DynAttributes` does not hold the creature's base attributes, so I plan to have `updateTimedMods` report, probably through its return value, when undoing an expiry would not come out exact. The creature then rebuilds: it resets to the base and calls `applyMod` again for each remaining `TimedBaseMod`, refreshing `m_applied`. Rebuilding on every expiry would also be correct, but it costs more and changes nothing when the undo is exact. Cases such as 100 plus 50 and back, or 100.5 minus 20.5 plus 7, should not ask for a rebuild.

The test runs a table of bases and modifier lists. It lets time pass in steps of 10 until no timed modifiers remain, and it rebuilds the way a creature would whenever asked. It then pins three things: whether a rebuild was requested, that `m_maxHealth` equals the base bit for bit, and that `m_strength` does too. The cases should include strength mixed with health, modifiers expiring at different times, a negative delta, and a huge delta on a tiny base. The creature side that answers the rebuild request still needs a look so that it actually performs the reset.